The verifier and the recovery tool each have their own wording for non-regular files and for quoted paths, and the two disagree. The verifier calls a block device "a special file" where recovery says "a block device". Both tools should describe files the same way, and the wording should live in one place.

In the verifier, KindOf switches on the exact S_IFDIR, S_IFIFO, S_IFCHR and S_IFSOCK values and has no case for block devices, so a block device falls through to "a special file". The switch also only works if the caller has already masked the value down to its S_IFMT bits. The recovery tool's KindOf uses the S_IS* macros and does cover block devices. Both files also define an identical Quoted. Rather than patch the verifier's switch, I move the macro-based version and Quoted into Utf, next to DisplayPath. Because the S_IS* macros mask the mode themselves, it no longer matters whether a caller passes the full mode or only the S_IFMT bits.

The verifier then drops its own copies and its sys/stat.h include. Its calls still resolve, because vorn::verify sits inside vorn and already includes Utf.h. The shared Quoted takes a string_view, so existing std::string arguments still work. The shared KindOf returns const char*, so in TargetRefusal the concatenation has to begin with an explicit std::string. A test should check that the verifier now names a block device "a block device", that a mode with permission bits still gets the right kind, and that quoted paths read as before.